Tallybook's Path ▸ ResetPath and Backfill ▸ Restore menu items currently do nothing. Also, when the game folder has never been set, the program opens straight onto a squad window that cannot work. The program should ask for the game folder and take the user through set-up instead. ResetPath should let the user choose the folder again. Restore should launch the Backfill program that sits beside Tallybook.

Right now Form_Load disables the squad controls and always calls show(). The two menu actions get object names but no slots, so clicking them does nothing. The fix is to have Form_Load check GamePathFile(m_workingFolder).exists(). If the file is missing, it shows GameFolderSetup's request text, keeps the main window hidden, and opens the set-up window. I hold that window in a unique_ptr member and create it lazily, so the start-up path and ResetPath share one instance and never stack duplicates. Its completed signal shows Form1. If it closes without finishing while Form1 is hidden, Form1 should close too, so the program doesn't sit there with no visible window. I'm adding an ended() signal to the header for that. How closeEvent emits it, and how main hooks it up now that the file no longer includes QApplication, still needs a look.

ResetPath has to unload the squad first: reset the team file, disable the controls, clear the editor. That's because set-up copies that file into the backups. Then it removes the path file and reports if that fails. Restore also unloads, then starts Backfill from programFolder(), never from the working folder or PATH, adding .exe on Windows. If it is missing it reports that. Tests should cover the hidden start without a path file, closing set-up, and Restore when Backfill is missing.